When qimg replaces an output BMP, the picture goes to a temporary file beside OUT, but the surface writer then reopens that temporary file by its name. If another program puts a link or other file under that name first, qimg writes to whatever the name now points at. The picture bytes should reach only the file the replacement itself created, and a run that was interfered with should fail with a reason.

Today `Q2DSurface::WriteBmp` takes only a file name. It checks the area inline, opens a `ClassQFile` by name, writes, closes, and deletes the file on failure. `WriteBmpFile` gets that name from `QFileReplace::TemporaryName()`, so the file created exclusively and the file actually written can differ. Any writer that opens by name has this gap, so I don't want a tighter open here. The replacement should get the bytes and write them through the descriptor it created, and the name accessor goes away. So I add a `WriteBmp(QFileReplace&, area)` overload. It builds the same 54-byte header with `QLoader_BMP::MakeHeader` and the rows with `PackRows` from `GetPixel`, then hands both to `file.Write`. `Commit` stays with the caller.

To keep both overloads in agreement, I move the area and 32-bit size check into a private `BmpArea`. `PackRows` can return null, and its buffer must be freed. `Reason()` may be null when only the surface write failed, so `WriteBmpFile` needs a fallback message. Tests should race a link into each new temporary name and pin down that the outside file stays untouched, OUT stays a plain file of the right size, and a run the link reached exits 1. They should also cover output names of 250 and 255 characters, and 256 being refused.